The job end-to-end test fixture keeps its own helpers for building and running a job and for waiting until a job ends, so other simulated-machine tests cannot use them. Replugging a removed unit has no shared helper either. There is also no end-to-end check that after an abort, Ready stays off and the job ends. These helpers should live in the shared fixture, and that check should be added.

Right now JobE2eTest carries runJob, which builds a model::CKavelTree from records, downloads it through MachineDownload, sets m_strJobName and calls StartJob. It also carries jobEnds, which only polls until JobRunning turns false. Other e2e tests built on SimMachinesFixture would have to copy these, so I'll move both into the fixture's protected section with the same default job name. Replugging goes on SimHostFixture, because it only concerns the device host. It waits for the unit's socket to vanish, meaning every machine holding it is closed, sends "replug", then waits for the socket to return.

A bare poll in jobEnds isn't enough. The job's final status messages are posted to the window before JobRunning flips, but they stay queued. The new abort test checks that the last status is "Ready". So jobEnds has to process pending events once it sees the job has stopped, and it must still return false on timeout. The abort test should pin down three things: Ready stays off, "Wait Trigger..." appears only once, and the log holds a single FAIL.